The camera object's device handle is read by commands running on any thread, while connecting and releasing the camera write it with no coordination. A command that runs during a release can pass the SDK a handle that has already been freed, or pair a property or list fetch with a release call made on a different handle. The contents listing also prints folder and file names from the camera to the console as raw bytes, and the code that saves the thumbnail repeats the live-view file-saving code. Commands should see one consistent handle, and names should print cleanly.

Right now every content operation reads `deviceHandle`, a plain member, directly at each SDK call. `connect` lets `SCRSDK::Connect` write straight into it, and `releaseDevice` releases it and only then sets it to zero. A command on another thread, such as the thumbnail, pull or `transferContents` path, can read the handle while it is being stored or just after it has been released. Within `transferContents`, each call reads the member afresh, so `GetSelectDeviceProperties` and its matching `ReleaseDeviceProperties` could see different values. The same is true of the date folder list and the contents handle list.

I am making the member a `std::atomic<SCRSDK::CrDeviceHandle>`. Single-call helpers such as `pullContentsFullSize`, `pullContentsReduced` and `saveContentsThumbnail` just `load()` it at the call. `transferContents` loads it once into a local `device` and uses that value for every SDK call, so each get/release pair is made on the same handle. Reloading at each call would still compile, but it would keep the mismatch. A mutex held around every SDK call would also fix the race, but it would serialize long transfers against each other and against the notification path, so I am not taking that route. On the writer side, `releaseDevice` and the destructor swap the handle to zero with `exchange(0)` before releasing it. A command that starts afterwards then gets zero, not a stale handle. `connect` fills a local value and stores it under a new mutex, so notifications that arrive before the store can wait for it. A command already holding a loaded handle when release happens is not covered by this, and I am not claiming that it is.

The thumbnail save currently repeats the live-view code almost line for line. It gets `current_path` and returns silently if that fails. It builds the path, prints it, opens the file in binary truncating mode, checks that `GetImageData()` is non-null, and writes `min(GetImageSize(), bufferSize)` bytes. I am moving this into a protected helper on `CameraDevice` that takes the file name, the block and the buffer size, and calling it from both places. The thumbnail path then only checks that the image size is not zero and hands over `"/Thumbnail.JPG"`. That lets me drop `<algorithm>`, `<filesystem>` and `<fstream>` from this file. The helper has to keep every current behaviour: no output at all when the working directory cannot be read, the path printed before writing, truncation rather than append, the null-data check, and the cap at the buffer size.

Folder names from `entry.name()` and content names from `fileNameOf(info)` come from the camera. They can hold bytes that garble the terminal, so the listing should run both through the console-name conversion in `ConsoleText.h`. That header is already included here. I still need to check that it declares a function for names and how it handles bytes that are not valid UTF-8. The surrounding `snprintf` formatting with handles and counts stays as it is.

Other files need the same treatment. The shutter, live-view and property code should each load the handle once per command, especially the press and release pairs. The header needs `<atomic>`, and I need to check that nothing still takes `&deviceHandle` as a plain pointer.

Tests should pin down several things. A zero-size thumbnail writes nothing. A larger reported size writes at most `bufferSize` bytes. An unreadable working directory produces no output. A folder or file name with control characters lists in sanitized form. After `releaseDevice`, the handle reads as zero. In `transferContents`, each release call gets the same handle as its matching get, which a stubbed SDK can record.